The help text for the table command, like that of other commands, writes the record length "361" out by hand in three places: the --names default, the --partial flag and the footer. It also repeats the same --names option setup found elsewhere. If the record layout ever changes, this help would quietly go wrong. The help should take the count from the record definition and declare --names the same way the other commands do.

Right now DeclareTable builds its --names option by hand. It calls add_option with type name NAMES, a comma delimiter and allow_extra_args(false). Its help strings, the --partial description and the footer each contain the literal "361". Perturb and check carry the same literal, and perturb repeats the same option setup for its own --names. So each command keeps its own copy of both the number and the option wiring. They can drift apart from the record definition and from each other. The fix is to build the text with ValueCountText() and to declare --names through the shared AddNames helper that perturb also uses, passing the help and the type name. That keeps the comma delimiter and the no-extra-args behaviour in one place. A simpler route would be a constant only for the help string, but the option setup itself is repeated too, so a helper removes more copies.

I have to be careful with string concatenation. The help and footer become std::string expressions, not adjacent literals, so each piece around ValueCountText() needs an explicit + and the spacing at the joins must stay right. I still need to check that AddNames returns the option, so perturb can chain ->required(). A test should pin the rendered --help output for table: it should still say "default: all 361" and the same footer wording, and "--names a,b" should still split on commas.